Game developers who export a song to audio get a file with the song looped a chosen number of times and faded out, with nothing in it marking where the loop is. A game engine cannot loop such a file seamlessly. The export dialog should offer "ループ情報を書き込む（ゲーム用）". When it is ticked, the file holds the intro and exactly one loop, with the loop points marked in it, and the confirmation gives the file's length. A song without a loop should be refused with a clear message, and nothing should be written. Per-bank stems do not take this option.

Today the export choice holds a file type, a loop count, a fade, and the per-bank stems flag. The WAV sink writes a header and the sample data and nothing more. The export layer is gaining an `ExportOutcome::NoLoop` and a loop-points flag on `ExportChoice`. A WAV written that way ends in a `smpl` chunk, and the RIFF size is patched to cover it. The window test for the export dialog has to pin down the whole path from the dialog command to the file on disk.

I want one table-driven test over two songs. "v255c[d]e" has a loop and must come out Written. "v255cde" has none, so it must come out NoLoop, show exactly one message beginning with `output::kNoLoopMessage`, and leave no file behind. For both rows I drive the real `Command::WavExport`, with a queued `ExportChoice` that has `loopPoints` set and a queued path. Then I check `lastExport()`, the single message, and whether the file exists. Checking the message with a prefix match keeps the test independent of whatever follows the message's start.

For the written file, the confirmation must mention "(48000 フレーム". I find the `smpl` chunk in the bytes and read the loop's start and end as little-endian words at 44 and 48 bytes into the chunk body, expecting 24000 and 47999. That fits a 24000-frame intro and an inclusive end frame, with 48000 frames in total. These numbers probably depend on the default tempo and sample rate, so I should confirm them against the layer's render before I rely on them. Searching for "smpl" rather than assuming an offset keeps the test from depending on where the chunk sits.

Stems cannot each carry a meaningful loop region in this design, so asking for stems together with loop points must be clamped. `clampedChoice` should turn `loopPoints` off when `perBank` is also set, and a final check pins that. The Qt dialog mirrors this by disabling the checkbox while stems are chosen. That belongs to the Qt test, not this one.